The Explorer stalls while it waits on the PubSub store. Listing a folder, expanding the tree, publishing and deleting all hold up the window until the server answers. If the user closes the Explorer frame during a slow listing, the window should go away promptly, the pending work should be cancelled, and nothing should be touched afterwards.

The Explorer also needs to manage web links. Users should be able to add, rename and delete link folders, and create, edit, open and delete links. Changes should be saved to the web-link library file so they survive a restart.

Today the Explorer views call RunStoreTask and sit inside it until the store work finishes. That is why the file view's Refill has the m_refilling flag and a do/while loop around the whole fill, plus a check for whether m_doc is still there after the call returns. The tree's OnExpanding guards itself with m_inExpansion for the same reason. Those flags are signs of re-entrancy. While the store call waits, other events run, including the user closing the frame, and the code then has to find out whether the world it came back to still exists.

I want the store work to run beside the event loop with StartStoreTask. The result goes to a completion callback tied to the view as receiver, so a view that is destroyed never gets its callback. Refill starts a listing and marks m_listing. A refill asked for in the meantime only sets m_refillAgain. OnExpanding keeps a set of folders whose listing is in flight. Each listing carries a QPersistentModelIndex of the item being expanded, because the tree may have changed by the time the answer arrives. The callback then checks that the item is still valid, still names the same folder, and still has its placeholder as first child before it fills anything in. The other option is to keep the blocking call and add more "am I still alive" checks, but every new command would have to repeat them, and it still would not let a close cancel a hung connection.

Because of this, the existing tests can no longer assume a store operation is finished when the call returns. This applies to PublishWorkspace, the kPublish command, DeleteSelected, and the listing that Select triggers. Each of them needs a wait until RunningStoreTasks() reaches zero before checking files on the peer or the rows in the list. I'll put that wait in a small static helper and call it at the end of Select and after each of those operations.

The new behaviour needs its own test. A QTcpServer that accepts connections but never replies makes a listing hang, so I point g_Brand.PubSubServer at it. I schedule the frame to close 200 ms later, then select the first public folder so a listing starts. The test should confirm that the frame goes away and that the running task count drops to zero within 5 seconds, well before any connection timeout. At the end it must point the brand back at the FTP peer so later tests are unaffected.

For web links, the dir view gains kAddWebLinkFolder, kEditWebLinkFolder and kDeleteWebLinkFolder. These are offered in its context menu and enabled according to IsCommandEnabled. The file view gains kNewWebLink, kEditWebLink and open/delete handling for links. The dialogs need NameEdit and AddressEdit accessors so a test can fill them in. I'll drive each modal dialog from a zero-delay timer that finds QApplication::activeModalWidget, fills the fields and accepts.

The web-link test should pin down several things. Delete is disabled on the root. A new folder becomes the current item, and CurrentFolder reads "/News". A new link shows its name and address in the list. A separately loaded CWebLinkList reads the link back from the file. Editing renames the row. Opening the link leaves the address and mode pending in CAppCommands. Deleting the link empties the list. Renaming the folder updates CurrentFolder. Deleting the folder removes it and its content both from the tree and from the saved file. The test should clear the shared library and remove its default file at the start and clear the library again at the end, so its state does not leak into other tests.